Today `make install` puts the sample configuration at share/korvane/korved.cfg. A fresh user who has no configuration gets no help: the editor starts and raises a message box for every missing setting. On a first start with no configuration, the editor should instead place a commented sample where it will be read. It should then say once which file to edit and what to fill in. The installed sample should be named so that it is never mistaken for a real configuration.

The install test currently expects share/korvane/korved.cfg and compares it with data/korved.cfg. The startup code now calls the pristine sample korved.sample.cfg, so that a build-tree korved never reads it as its own configuration. The install rule probably has to install data/korved.cfg under that name, and the test must follow. The exact-file list has to keep its sorted order: korved.lng now comes before korved.sample.cfg. The content check should still compare the installed sample byte for byte with data/korved.cfg. That pins down that the file is renamed on install, not rewritten.

I also keep the list tight: no stray korved.cfg may appear in share/korvane. Any such file would be read as a configuration on some paths. This defeats the point of the rename. The uninstall part of the test should still remove the renamed file while leaving other packages' files in place. I'd need to check that the uninstall rule names the new file too.